After a screen-cast stream's buffer is taken back, the frame store still answers pixel queries for that stream's screen area from the buffer it kept. That memory no longer belongs to us, so sampling there can read garbage. Once a stream's frame is gone, its pixels should report the invalid colour, and the sampler tests should cover this.

In screenCastFrames, the store gets a BGRx frame for stream 0 and an RGBx frame for stream 1, each 2×2, placed side by side. The test then checks pixel() at several points, including out-of-range ones that give -1. Nothing covers the moment a stream hands its buffer back. As far as the test can tell, the store keeps the last frame pointer for stream 1 and keeps reading through it. I want the store, when told a stream's frame is gone, to drop that kept frame. A lookup in that region, such as (2, 0), should then return kInvalidColour, not a stale value. I still need to check that cursor handling and stream 0's region are unaffected.

The new assertion goes right after the table of expected colours. At that point (2, 0) has just been shown to read 0x563412 from stream 1, so the change after frameGone(1) is clear. I'm also turning the list of tuples into a plain const int array with structured bindings by const reference. It's shorter, lays the table out in rows, and doesn't depend on std::tuple deduction from braced lists.